The main menu only half works today. Adjust Rules and Go Play do nothing, Use Last Night's Rules reloads the file silently, and there is no title screen at start-up. The menu items should lead somewhere real. Help and info can wait.

Right now StartUp clears the felt and shows the cursor without any title. In MainLoop, 'U' calls LoadRules and then re-derives graphicsInUse, and 'Q' saves and runs the exit chain. S, G, A and R all drop into the default branch and do nothing. I want StartUp to show the title screen. 'U' should also display the reloaded rules, through rules_editor::ShowLastNightRules. 'A' should open rules_editor::AdjustRules. 'G' should start texttable::PlayTextTable. The text table is the table every display has, and a graphics table would only come with a window front-end. Only S and R are left falling through to the default, with a comment saying the help viewer comes later.

These screens wait for keys, so the existing program tests have to type a space to get past the title before StartUp. In the U test, a space should dismiss the rules that are shown, rather than an Esc wrapped in an OutOfKeys catch. The rules editor runs fields through EditLine. A hand-edited value wider than its field, such as "-2147483648" in a width-5 field, must survive being passed over unchanged, so EditLine needs to keep it whole. Tests should pin down both that case and overwriting its first character.